The game object keeps all of its state as one long flat list of members with mixed prefixes (m_, s_), so the message queue, dialog, frame timing, front-end flags, game state, interface tables and text buffers all sit side by side. That makes it hard to see which subsystem owns what. The state is being grouped by concern, and the message-queue tests must reach the same state through that grouping. Every test here must keep checking exactly the same queue, layout, paint, tag and dialog behaviour, with the same expected values.

Today the Messages fixture and its tests read and write the game's flat members directly. They use game->m_messages for the queue's count, life, kind, extra, layout and text. They set game->m_frameTime, game->m_wideMessages and game->m_noticeDisplay. They drive match-init freezing through game->s_gameState and game->m_subState. They check game->m_currentInterface after painting, inspect game->m_text.work and workLength after tag replacement, and read game->m_dialog for rule dialogs. The fixture's own text(i) helper also goes through m_messages.text.

The game object is being regrouped. The queue becomes game.messages and the dialog becomes game.dialog. Timing moves under frame, the wide-message and notice flags under frontEnd, the state machine under states, interface bookkeeping under interfaces, and the work string under text.strings next to text.fonts and text.layout. The production side already uses these paths: addMessageEx, removeMessage, updateMessages, layoutMessage and paintMessages, plus the interface loader and the HUD helpers. So this test file no longer compiles against the old names and has to follow. Not everything moves in this pass. The HUD code still reads game.m_rules, so I only touch the members this file uses.

I could add reference accessors on cGame under the old names so tests keep compiling untouched. That would leave two names for the same state, and the point is to have one owner per field. Tests that poke state should use the same paths the implementation uses, so the test and updateMessages plainly agree on what, for example, frontEnd.noticeDisplay means. A plain rename of every access is the right fit.

One thing to watch is name overlap. The fixture has a text(int) helper and a using MenuTest::text, and the game object now has a member called text. These live in different scopes: text(0) in a test body is the fixture helper, and game->text.strings.work is a member access on the game, so they do not collide. TextTableData::kWorkSize is still reached through the type and stays as it is. The interface count constant moves from cGame's scope to namespace scope in the loader, but this file does not refer to it. I should still check whether any other test file names cGame::k_interfaceCount.

No expectation changes. The ninth message is still dropped at count 8. Removal still shifts kind, life, extra and text down. The default life is still 3000 and extra is still -1. Only the first message ages by frameTime. Dismissal still sets noticeDisplay to -1, and match init at subState 0 still freezes the queue. Layout still falls back to 3 without the boxes. The work string still caps at kWorkSize - 1 with its head "x " and tail " y %t" intact. The dialog still gets its kind, title and body. Keeping every value identical is what shows the regrouping is a pure move and not a behaviour change.

Beyond this file, the other tests that reach into cGame members need the same treatment, along with any code still using the old names. The HUD checks, the interface loader and the text routines already appear moved. A full build plus the suite is the check: if anything compiles against a leftover old member, or an assertion shifts, the regrouping has leaked into behaviour.